Right now a downloaded POP3 message sits whole in memory until its recipients are worked out, and only then is its queue message file written in one go. Large messages cost memory in proportion to their size. The message should go into its queue file as it arrives. If the pair cannot be finished, nothing should be left behind: no partial message file and no lone recipient file.

QueueWriter::finishPair creates the message file under its partial name by calling createQueueFile. It writes the whole text in one call, adds the warning banner for a skipped message, closes the file, writes any ids, and renames the file to ".rcv". That means the caller has to hold the full text first. The session keeps it in MessageDownload::text and fills it from TOP and then RETR. To stream RETR straight to disk, the writer has to be able to open the message file before the recipients are known and take pieces as they come. I'm adding a second member writer, message_, next to recipients_. beginMessage creates the partial file and reports a create error under the message file's name. writeMessage appends one piece, and any write failure only surfaces when close runs in finishPair. finishPair uses message_ if it was begun and otherwise begins it itself, so the callers that pass the whole text keep working unchanged. beginPair resets message_ so a stale writer can't carry over.

discardRecipientFile only removed the .rcp. Now a half-written partial file can exist too, so it becomes discardPair. It closes and unlinks the partial file, then removes the recipient file. Neither of those can usefully fail here, and the next session's recovery cleans up whatever is left, so it returns void. Every caller of discardRecipientFile, including the session, has to switch over. The test should show that a file written piece by piece, including a piece that ends between CR and LF, comes out byte-identical to one written whole. It should also show that discardPair leaves nothing of the pair behind.